The status-line test for a large selection does not reliably check the in-progress state. After Ctrl+A, the figures for 80,000 rows can already be finished before the test looks for the "Count …" placeholder. The test should always see the placeholder first and then the final Count, Sum, Average, Min and Max.

The test opens a sheet with a header and 80,000 numbered rows, clicks a cell, and sends Ctrl+A through the `key` helper. It then expects "Count …" in the status line, pumps for 1500 ms, and expects the finished figures. The `key` helper probably delivers input through the message loop, so the ticks that compute the figures can run before the first expectation. On a fast machine the placeholder may already be replaced, which makes the intermediate check flaky or meaningless.

My fix is to make Ctrl+A reach the grid without pumping. I set VK_CONTROL in the keyboard state with `SetKeyboardState`, `SendMessageW` a WM_KEYDOWN for 'A' straight to `list()`, and then clear the Ctrl bit so later input is not affected. I also raise the row count to 300,000 so the work clearly needs more than one tick. The final expectation has to change to Count 300000, Sum 45,000,150,000, Average 150,000.5, Min 1 and Max 300,000. Whether 1500 ms of pumping is still enough for 300,000 rows needs a check against the tick budget.